Reading a bitmap from the clipboard is fragile. Whatever another program puts there is handed to Qt's decoders with no limit on the declared image size, so a small PNG or BMP that claims huge dimensions can force an enormous decode or allocation and take the application down. Any image type Qt can read is also accepted, not just BMP and PNG. Paste should accept only BMP and PNG, refuse oversized or malformed data cleanly, and never crash. The raw-bytes decoding should also be reachable without a live clipboard, so it can be fuzzed from seed files.

Right now GetClipboardDib tries "image/bmp" through our own ParseBitmapFile and repacks the result into a block. If that fails, it calls QImage::loadFromData for PNG, then for BMP, and finally falls back to mime->imageData(). BlockFromImage then checks kMaxBitmapBytes. That check comes after Qt has already decoded every pixel, so the declared size of the data never bounds the work. The imageData() fallback also lets whichever Qt plug-in matches the content do the decoding. GetClipboardPicture makes things worse. It builds a block, parses it back, and copies it into a DibSection, which holds the pixels twice and relies on the repack being self-consistent. Nothing catches std::bad_alloc or length errors along the way.

I want one routine that takes a kind tag plus raw bytes and returns a DibSection or nothing. The kind is Dib, Bmp or Png, matching the ClipboardBytes values the fuzzer seeds already prefix. GetClipboardBitmap then just fetches "image/bmp" and "image/png" from the mime data in that order and feeds them in. GetClipboardPicture takes the bitmap straight from there. GetClipboardDib packs a block from the DibSection's own header fields, table and bits, so the round-trip through ParseDibBlock disappears. Because the decoder never touches QClipboard, a fuzzer can drive it directly.

For Qt, I use a QImageReader on a QBuffer over the bytes without copying them. I give it an explicit format and turn off auto-detection, so only the BMP or PNG decoder ever runs. I check reader.size() against a pixel limit before calling read(), and check the decoded image again afterwards, since the header and the result could disagree. A BMP declares top-down rows with a negative height, so I take the absolute value of the declared height. Otherwise valid top-down files would be refused. The limit test divides the limit by h instead of multiplying w by h, so it cannot overflow, and it requires both sides to be at least 1. Our own parsed DIBs go through the same pixel limit before BitmapFromDib allocates. That helper should also reject the result when the DibSection's size or table count differs from what was parsed.

Other ways are tempting but worse. I could keep loadFromData and simply cap afterwards, but the cost has already been paid by then. I could keep mime->hasImage, but it lets any installed format in. So IsClipboardDibAvailable stops reporting hasImage too, which keeps it in line with what can actually be read. Converting through Format_ARGB32 and copying width×4 bytes per row keeps straight alpha. It also avoids assuming the DibSection stride equals the QImage's.

Edge cases need care. A null data pointer should return nothing. A declared size that fits the limit but a decode that fails should also return nothing. Any exception from QByteArray fetching, allocation or Qt should be caught and turned into "no bitmap" rather than propagating, both in the decoder and around mime->data(). PackDibBlock can still throw bad_alloc, so GetClipboardDib catches that too. ParseDibBlock's own overflow fix elsewhere checks stride against kMaxBitmapBytes divided by height, and the Dib path depends on it.

Tests should pin a few behaviours. The PNG-with-alpha case must still come back as 32 bits with straight alpha values. A text-only clipboard must report nothing available and return nothing. A BMP or PNG whose header claims dimensions past the limit must be refused without decoding. A top-down BMP should still decode. The clipboard tests that currently sit with the DibBlock parser tests probably belong in their own file. The shared ValidBlock and Patch32 helpers move to a fixtures header, and the corpus writer gains clipboard seeds for each kind.